When a recipient's certificate is found in the local store and a network refresh then fetches the same certificate again, the recipient ends up with two paths to the same key. Each certificate should yield exactly one path, while certificates found only on the network should still be added.

In findRecipientCertificates, the network branch walks the fetched certificates. It skips those whose issuer does not match the descriptor, calls context.rememberCertificate, and copies every remaining one into kept. Then buildRecipientPath(context, kept, paths) builds paths from kept. If paths already holds a path whose head is that same certificate from the local lookup, a second path for it gets built. I will check each fetched certificate against the heads of the existing paths and leave it out of kept if one matches. The check compares p->GetHead()->certificate with the candidate and guards against a null head. The alternative is to drop duplicates inside buildRecipientPath or afterwards. Filtering here is narrower and leaves that function's other callers alone.

Remembering the certificate still happens for every fetched certificate that is not skipped, so the count of remembered certificates does not change. A test should refresh alice-enc, already in the store, together with a new dave-second. It should expect one query, paths ending in exactly those two names in that order, and both certificates remembered.